The same low-level file handling is written out several times across the code. The storage hashing code has its own file-descriptor wrapper and its own pread-with-EINTR-retry loop. The web file code and the upload code close descriptors by hand and repeat the same read and write retry logic. Converting a JSON float epoch to a 64-bit integer is also done inline, with hand-written NaN and range checks. We want one shared way to hold a descriptor, read at an offset, and truncate a double to int64, so that each caller handles errors the same way and is easier to read.

In this storage file there is a private FileDescriptor class in an anonymous namespace that closes its fd when it is destroyed. `_sha256_file` uses it to open the file before handing off to `_sha256_open_file`. That function loops with `::pread` at an `off_t` offset, retries on EINTR, and throws a system_error with "cannot read a file" on any other error. `_coerce_epoch_ms` handles `number_float` itself. It returns nothing for NaN and throws overflow_error for infinity. Otherwise it truncates, and returns nothing if the result is at or above 2^63 or below -2^63.

The web layer's OpenFile has the same kind of pread loop and its own close. The upload code closes its fd by hand and repeats the write retry loop. Rather than keep each copy in sync, I'm moving to a shared FileHandle (in file_handle.h, one level up) and a shared free `read_at(fd, offset, buf, n)`. OpenFile::read_at already calls `app::read_at`, so I'll use the same helper here. That lets me drop the local class and the `<unistd.h>` include. `_sha256_file` then checks `!fd` rather than `fd.get() < 0`.

The read loop's offset becomes `std::uint64_t`, and `n` becomes a `size_t`. The helper presumably does the EINTR retry and throws on real errors, and `n` is now a `size_t`, so I no longer need a cast when passing `n` to `sha.update`. That needs a look: the error and EINTR handling in `read_at` should match what this loop did before.

For the float case I'm switching to `int64_toward_zero(d)`, which should give no value for NaN or for anything that doesn't fit in 64 bits. The infinity check has to stay before the call, because infinity must still throw rather than come back empty. I need to confirm the helper's bounds match the old ones exactly: at or above 2^63 fails, below -2^63 fails, and -2^63 itself is accepted. It should also truncate toward zero rather than floor, so negative fractions like -1.5 give -1.

Tests should cover:
- NaN gives nothing.
- Both infinities throw.
- Values just under and at ±2^63 land on the right side of the bounds.
- Negative fractions truncate toward zero.
- A file larger than one 1048576-byte chunk hashes the same as before.
- An empty file gives the SHA-256 of empty input.
- A missing path still throws a system_error that names the path.